When a game-commands frame for the local slot arrives with a corrupt send time, the own-latency figure is computed straight from the float difference and cast to a 32-bit integer. A NaN, an infinity or a huge value makes that conversion undefined and can produce garbage latency. A bad frame should leave a sane latency, or the last good one, and never trigger undefined behaviour.

In CPlayScreen::OnGameCommands, when the frame's slot equals world.localSlot, m_ownLatency is set to static_cast<int32_t>((world.gameClock - sent) * 500.0f). `sent` comes off the wire through LoadF32, so it can be NaN, infinite or enormous. Converting such a float to int32_t is undefined once it falls outside the int range. Nothing before this checks the value; the frame is only checked for its slot.

I plan to compute the float first. If it is not finite, I skip the update so the previous latency stands, since there is no meaningful number to clamp to. If it is finite, I clamp it to plus or minus a bound well beyond any real connection, 1.0e6 ms, before the cast. Rejecting the whole frame as a protocol error is probably too harsh for a diagnostic figure, and clamping alone cannot handle NaN. Negative latencies stay allowed, as today, within the bound. The remote-slot lag check compares floats only, so it needs no change. A test should feed a NaN, an infinite and a huge send time for the local slot and check that m_ownLatency keeps its old value for the first two and lands at the bound for the third.